Columns can draw numbers, NULLs, list lines and UUIDs, but there is no way to pick a value from a weighted set such as %%PICK:US=40,GB=20%%. I want that tag. When its parameters are malformed, for example a negative weight, preparing the run should refuse as invalid input, naming the column at fault.

In TGenerateRun::Prepare, compiling the columns with FGenerator.Compile already catches EMacroExpansionTooLong. It turns that into a refusal with TRunRefusal::MacroTooLong, the tag, and rsInvalidInput, keeping the exception, and then returns false. The new PICK tag reads its parameters when the run is compiled. When they can't be read, the tag table raises EBadTagParameters, whose Where is the column or rotate list holding the tag. If Prepare doesn't catch it, the exception escapes instead of becoming a refusal. So I add a matching catch that refuses with a new TRunRefusal::TagParameters, e.Message(), e.Where() and rsInvalidInput, keeping the current exception the same way. That means including generator/ValueTags.h.

The new refusal reason must also go into kEveryRunRefusal, so that whatever iterates over every reason covers it. The test has to pin that a column like country=%%PICK:US=2,GB=-1%% in file mode gives rsInvalidInput with TagParameters and names "country".